When a depth-first run stops early, for example on a time limit, the program reports only the best solution it found. It gives no sign of how far that solution might be from the optimum. The anytime trace lines have the same gap. Each trace line and the end-of-run summary should also report a bound on the optimum, and the summary should give the gap in log10, so users can judge a stopped run. Users also want a `consistency` setting (`none`, `nc`, `ac`, `dac`). It must never change the value or assignment that is written.

Today `isTraceLine` accepts a trace line only if `sscanf` reads exactly five fields from it: time, nodes, open, closed and cost. The same line, printed again with the same format, must match the original text character for character. Once every progress line also carries the bound on the optimum, that check would reject every trace line the program writes. So the format has to grow a sixth field, written as "(bound …)" after the cost, and the count check has to become six. The round trip still pins the exact spacing and the `%g` rendering of both numbers.

Parsing is not enough. The bound must also mean something, so I also require `bound >= cost`. The trace check fails when the reported bound on the optimum falls below the incumbent cost. This matches the condition the rounds test asserts for stopped runs, where `result.bound` is at least `result.scaled`. The listener now takes a bound argument that can be `kNoBound`. I still need to check how such a line is printed. The program-level check assumes every trace line it sees carries a bound, and that is what I want these runs to show.

The time-limit template gains two lines after "best solution cost": "bound on the optimum" with two numbers, probably the value and its log10, and "gap (log10)". For the gap I use the loose `{S}` hole rather than `{G}`. Its form may not always be a plain `%g` number, and I do not want the template to fix more than the feature promises. The holes `{G}` and `{T}` keep their meaning.

The consistency key needs its own test. A cheap propagation level must never change what a run writes, so every level (`none`, `nc`, `ac`, `dac`) should produce the same stderr, the same value file and the same assignment file as a run without the key. I run it over four setting blocks that exercise different paths:
- determinism with tightening, mini-bucket memory and `ibtime`
- a zero cache bound
- a plain cached run
- an anytime run

Together these cover "every depth-first code". Before each level's run I delete `aobb_layer.mpe`, so a file left over from the plain run cannot make an unwritten assignment look correct.

For `none` I want more: its stdout should match the plain run's exactly. Times differ from run to run, so I compare the output with every line that contains "time" dropped. That filter is coarse. It also drops the trace lines, "out of time" and the CPU-time lines. That is acceptable, because the trace lines are checked separately and everything else still has to match byte for byte. The other levels may print extra header or count lines, so for them I compare only the files and stderr. The filtering needs `<sstream>` for `std::istringstream`, so that include goes in.

Beyond that, the tests should pin down three things:
- every trace line carries a bound no smaller than the cost, in the exact printed form
- the stopped-run summary includes the bound and gap lines in the right place
- consistency levels leave values and assignments untouched, and `none` is indistinguishable from omitting the key except for timings

The search-level and rounds tests elsewhere cover the bound and incumbent bookkeeping from the other side.